Reading the render preferences can use unbounded memory. Every line of the preferences file is buffered in full before it is checked, so one enormous line that has nothing to do with the render filename, such as a huge blob with no newline, is held entirely in memory. Memory should stay bounded by the longest line that could still be a usable render_filename line, and the existing parsing rules must not change. Separately, the preferences path is built by decoding the home directory into a string, so a HOME that is not valid UTF-8 points at the wrong file. Both should be fixed.

Today readRenderFilename reads the file in 64 KiB chunks. For each newline it appends the whole chunk up to and including the '\n' to a QByteArray called line, then passes line to renderFilenameValue. After each chunk, any tail without a line end is appended as well. Only renderFilenameValue looks at content: it truncates at the first NUL, to match what fgets and strchr did, and then checks startsWith(renderFilenameKey). Until that check runs, every byte of every line sits in memory. A line of unrelated data gigabytes long gets buffered completely, only to be thrown away.

The fix is to decide, while accumulating, whether a line can still matter. I will add a helper, keepRelevant, that appends one piece of a line without its line end and tracks a complete flag. Once the line has hit a NUL, or the bytes kept so far stop matching the key, nothing more is appended. In the mismatch case line is also cleared. The prefix test compares only min(line.size(), key.size()) bytes. That way a key split across two reads, or a short line such as "render_" that ends early, is not rejected too soon. A short line like that still fails later in renderFilenameValue, because it does not start with the whole key. The NUL truncation moves into keepRelevant, since it has to happen before bytes are stored, not after. line no longer carries the '\n'. That should not matter, because renderFilenameValue uses the first and last quote, and a trailing '\r' from CR LF still sits after the last quote. After each newline, both line and complete reset.

Lines that do start with the key are still kept whole. That fits the rule in the header: memory is bounded by the longest line that could still be usable. I could also cap key lines at some fixed length, but that would silently reject long valid paths. Rejecting them is a behaviour change the task does not ask for.

To test this without writing multi-gigabyte files, I will split the scanning out into a static scanRenderFilename. It takes a std::function returning the next QByteArrayView, and an empty view means the end of input. readRenderFilename keeps the open, fstat and S_ISREG checks and hands over a lambda around ::read. The lambda retries on EINTR and returns an empty view for 0 or an error, which keeps the old behaviour of stopping on either. The header needs a declaration and the <functional> include.

The path also needs fixing. QDir::home().filePath(...).toUtf8() goes through a QString, so HOME bytes that are not UTF-8 get mangled. I will take HOME with qgetenv as raw bytes and fall back to QFile::encodeName(QDir::homePath()) only when it is empty, then append "/.mossworkprefs". render() calls this helper instead.

Tests should feed scanRenderFilename pieces cut at every possible offset, including inside the key, on the newline, and next to a NUL. They should confirm that the results match the existing table: a later usable line wins, an unusable later line does not undo an earlier one, a NUL ends the line, and CR LF still works. A generator that returns many pieces of non-key data on one line should finish without growth in memory. A key line longer than any one piece should still be read in full. An empty input should give nullopt. A HOME containing non-UTF-8 bytes should still locate the preferences file.